The MS Video 1 encoder copies every source row into a scratch buffer before coding each row of 4×4 blocks, even when the input is already 32 bits per pixel. For 32-bit frames, the most common capture format, this is a full extra pass over each picture and adds cost for no gain. 32-bit input should be coded straight from the caller's frame. The output must stay byte-for-byte the same as today for every width, height and stride, and whatever is stored in the unused fourth byte of each pixel must still have no effect on the output.

Today `load_block_row` calls `load_dib_row` for each of the four source rows of a block row and writes the widened pixels into `rows_`. It then fills the padding columns out to `coded_width()` with the last real pixel. `encode_block_row` gathers each block from `rows_` with a fixed stride of `coded_width()` pixels. For 32-bit input that widening is just a copy. Each pixel is already a little-endian BGRX word with the same layout the blocks use, so the copy can go.

My plan is to keep four row pointers in a new `row_bytes_` member. For 32-bit input each one points at `input.rows + input.stride * source_row` in the caller's frame. For other depths they point at the widened rows in `rows_`, as now. Working in bytes keeps one `gather` for both cases, and the block offset becomes `block_x * 16` bytes. Because I multiply the stride as given, a negative stride for a bottom-up DIB should still work, assuming `rows` points at row zero. I need to check that against `DibView`. I'm not going to add a separate 32-bit path through the coder. That would duplicate the skip check and the coding logic.

Two details need care. The first is the X byte. Reading in place means the fourth byte comes straight from the caller and may hold alpha or garbage. `load_dib_row` probably never let that through. If it did now, it would change the `memcmp` against `previous_source_` and could change the colour maths. So `gather` masks every pixel with a 0x00FFFFFF constant, which makes the two paths give identical block pixels. The second is the right edge. When `width_` is not a multiple of four, the last block would read past the end of the row, and its padding columns have to repeat the right column. For that one block I copy the leftover `width_ - covered` pixels into `rows_` at the same position and let the existing `std::fill` pad the rest. I record the block's index in `partial_block_`, and `encode_block_row` gathers that block from pointers into `rows_` instead. When the width divides evenly there is nothing to copy or fill, so `partial_block_` is -1. A width under four gives `covered` of 0 and a whole-row copy, which still works. Bottom padding rows need nothing new, because the clamped `source_row` already repeats a real row.

The header needs the two new members: `row_bytes_` as four byte pointers, and `partial_block_`. `rows_` has to stay sized for four coded rows, since the partial block and the non-32-bit depths still use it. Nothing outside the encoder should change. `std::max` needs `<algorithm>`, which is probably already included.

Tests should check that a 32-bit frame codes to exactly the same bytes as the same picture given at 24 bits. They should cover widths that are a multiple of four, widths that are not, and widths under four, plus heights that need padding rows. A frame whose X bytes are random must code the same as one with zeros. On a following inter frame, changing only X bytes must still leave every block skipped. A bottom-up frame with a negative stride is also worth one case.